The `disegno` check in `fabbrica` is split across two lines in a way that doesn't match how the rest of the file is wrapped. I want it laid out in the project's usual style so formatter runs and later reviews show no unrelated noise. Behaviour must stay exactly the same.

In `fabbrica`, the `disegno` flag is true when the widget under a `Superficie` parent is a `QLabel`, or when its meta-object is exactly `QFrame::staticMetaObject`, meaning a plain frame and not a subclass. Right now the condition breaks after the `||` and lines the second operand up under the first. That is probably not what the project's formatter produces. If so, every formatting pass would touch this statement and clutter the history.

I'll move the break to just after the `=` and keep the whole condition on one continuation line, which seems to be how the formatter wants it. The operands, their order and the short-circuit evaluation stay the same, so there are no edge cases to worry about. The comment about hidden boxes shown as hidden drawings also stays as it is. No test has to change. The only useful check is that the formatter leaves the statement alone afterwards and the build still passes.